The private jackd that the tests start always has zero capture and zero playback ports. A DAW's audio engine under test needs some system audio ports to stay in the graph. Tests need a way to ask the private server for a number of audio channels. The default should still be none, so existing tests are unaffected.

Right now PrivateJackServer::start launches jackd with the dummy driver at 48000 Hz, the configured period, and hard-coded "-C 0 -P 0". So no capture or playback ports exist. A DAW engine that expects to connect to system audio ports probably won't stay in the graph against this server. That blocks any test that exercises such an engine. The fix is a second constructor parameter, audioChannels, defaulting to 0. It is stored beside period_ and passed through std::to_string for both -C and -P. I'm using one count for both directions, not separate capture and playback counts, because nothing yet needs them to differ. The default of 0 keeps today's command line exactly, so existing callers and the header declaration stay compatible.

The header comment should say why the parameter exists. Nothing validates the count. A negative value would simply reach jackd, which would probably exit, and start() already treats an early exit as failure. A test should check that with a nonzero count the server's system capture and playback ports appear in that number, and that the default still gives none.